Extraction, and probably packing too, each run their own threads to work ahead of the main loop. The overlapped file writer hand-rolls its own thread, queue, condition variable and spare-buffer list, and writing files ahead is set up its own way again. That is duplicated, fiddly code. Ahead-writing also leaves debris: when a worker writes a file the run then declines (asked about, skipped or cancelled), the file goes but the folders made for it stay behind as empty directories. Both should use one shared work-ahead mechanism, and folders made only for discarded files should not outlive the run.

Today OverlappedWriter starts a std::thread in its constructor. If that throws system_error, each batch is written inline instead. Handed batches sit in a deque capped at kInFlight = 2. Buffers the worker has written go to a spare vector so the next batch can reuse their memory. A mutex and condition variable guard all of this, cause_ included. The destructor clears the queue, sets ending_ and joins, so unwritten data is dropped. Finish sets ending_ and joins after the last batch. The files-ahead machinery in Run is built its own way: it gets the archive path, a job count, a write callback and a delete callback, and the loop uses Claim and Keep by index. Keeping a separate hand-made pool for each of these is the maintenance problem.

The debris comes from CreateFolders. WriteAhead calls it on a worker to make the target's folders. When the job's file is later dropped, the delete callback removes only the file. made_folders_ just marks a node as a folder and never records who made it, so nothing can undo it.

I'll rebuild the writer on the shared work-ahead template with exactly one worker. Each batch becomes a job, and the result is the same string handed back, so buffer reuse comes from taking the batch back rather than from a spare list. The run-here predicate must return false: if the run's thread wrote a batch itself, it could overtake one still queued and break file order. kInFlight becomes 3, meaning two batches waiting plus the one being written. Hand adds the batch, and once more than kInFlight are out it takes the oldest back to fill. Finish takes back everything still outstanding. cause_ becomes an atomic like failed_, and the worker stops writing after the first failure. writes_ must be the last member so it is destroyed first, stopping the worker before file_ and the flags go. The destructor can be defaulted only if the template's destructor drops unstarted jobs rather than running them. I need to check that, and also what the template does when no thread can be started while run-here is refused. The old writer's inline fallback has to survive that case.

Files ahead move to the same template. Each worker slot opens its own archive handle lazily. The vector has workers + 1 entries, probably because the taking thread counts as a slot. A job returns a FileAhead for its target, or an empty one on failure. All job indices are added up front. The loop then calls Take(job) and only reports a file whose written() is true. ReportWrittenAhead now takes the AheadJob and the FileAhead and calls Keep on the file. Deleting an unkept file is probably FileAhead's job now, which I should confirm.

For folders, CreateFolders gets an ahead flag, defaulting to false. A worker records a folder in made_ahead_ only if its own CreateDirectory succeeded. A folder that already existed, or that a second worker found already made, is never recorded. Whenever the run's own thread walks through a node, it clears that node's ahead mark. ReportWrittenAhead calls CreateFolders on the kept file's folder to claim it. RemoveFoldersMadeAhead walks made_ahead_ in reverse, innermost first, and calls RemoveDirectory on nodes still marked ahead. A folder that still holds anything just fails to go. Its ScopeExit must be declared before ahead so it runs after the workers are stopped and unkept files are deleted.

Tests should cover several things. A file written through the writer must keep its bytes in order across many batches. A failed write must make Finish return false with the right cause. Dropping the writer without Finish must lose what is pending. On the folder side, a folder made ahead for a declined file must vanish at the end of the run. Folders must stay when a file in them is kept, when the run used them itself, when they existed before the run, or when they still hold anything.